Long freehand strokes, with hundreds of thousands of points, take too long to turn into an outline before they are drawn. The outline builder walks the stroke twice, once for each side, and works out the direction at every point both times. That is wasted effort on the hot path of every long stroke. It should do that work once per point. The outline it returns must stay the same, point for point and in the same order, so that rendering does not change.

Today buildFreehandOutline reserves 2m + 14 points and fills the outline with push_back in drawing order. First comes the left side, running forward and offset by +n·radii[i]. Then come the seven end-cap points around q[m-1]. Then the right side runs backward from i = m-1 down to 0, offset by −n·radii[i]. Last come the seven start-cap points around q[0]. Because the right side is a separate backward loop, frame(i) is computed twice for every i. That means the tangent and its normal are worked out twice, which for a long stroke is most of the cost.

I want one forward loop that calls frame(i) once and writes both sides. To do that I size the vector at 2m + 14 up front and assign by index instead of appending. The left point for i goes to i. The end cap's j = 1…7 goes to m + j − 1. The right point for i belongs at m + 7 + (m − 1 − i), which is 2m + 6 − i. The start cap's k = 7…1 goes to 2m + 14 − k, which fills 2m + 7 through 2m + 13. A cache of frames in a side vector would also avoid the second computation, but it costs an extra allocation of m entries. Direct indexing needs no extra memory. I compute dx and dy once and add or subtract them, so each coordinate goes through the same operations as before and should come out bit-identical.

For edge cases, m = 1 puts the single right point at index 8, just after the end cap, which is correct. Whatever guard keeps m from being 0 before frame(m − 1) still needs a look. Other parts of the long-stroke path, such as the grid path and the CG lineTo, are being sped up alongside this. A test should compare the new outline against the old ordering for small m such as 1, 2 and a few more, and check the size is 2m + 14 with every slot written.